The pull-mode sender listener gives every receiver connection its own thread. It also gives each connection its own copy of each payload to cut into packets. With many receivers pulling the same stream, this adds thread overhead and repeats the same packet work once per connection. The wanted outcome: serve all pulled connections from one place, and cut each payload into packets once for every connection that wants it. Behaviour towards receivers must stay the same: requests, batches, "hmSN" answers, time-outs, queue-full refusals and the SendStream return values.

Right now the listener keeps a std::list of TKzCamSenderServer. Each one is a TKzBaseThread that owns its socket and blocks in ReadSysData to get the 25-byte channel request. FServersCS guards the list. ReapServers(All) cleans up finished threads. SendStream offers the raw bytes to each server through Offer(DataType, Data, Size, Info, Served), so each connection cuts its own packets. That cost grows with the number of receivers twice: one thread each, and one packet cut each.

I'm moving every connection onto one poll loop in the listener, using a TKzPollSet. The servers become plain IKzSocketItemOwner objects with non-blocking sockets. They live in a std::map keyed by TKzConnSerial that only the poll loop touches, so FServersCS goes away. Producers still reach connections through FSocketList under FSocketListCS. SendStream first checks Wants(DataType). If a connection wants it, SendStream builds a TKzPulledPacket once, using a shared TKzPacketWriter guarded by FWriterLock, and does this outside the list lock so slow producers don't stall the loop. It then offers that packet to each matching connection. Each connection adds only its own session packs, header packs and IndexPart. AcceptAll drains pending accepts. Reap(All) replaces ReapServers and drops ended servers. FLastSweepMs probably paces time-out sweeps, since no thread waits on a timeout any more.

Edge cases: a send that stalls for the data type's time-out has to end the connection, because a blocking send no longer does that job. A released socket item must end the connection from any thread without blocking. The -1 result on a full queue must survive. Tests should check that several receivers get identical batches from one cut, and that stalled or vanished peers are reaped. The soak test now drives TKzCamSender through a chaos proxy.